The database tool can create a new book and upgrade an existing one. It cannot back a book up or restore one from a backup, so an administrator needs a separate tool for a job that should be routine. The tool should accept `--backup VERİTABANI YEDEK` to write a backup of a book, including a live one, and `--restore YEDEK YENİ` to load a backup into a new book without overwriting an existing one. `--verbose` should print the engine's progress lines. Both local files and server books written as host:path must work.

Today main takes exactly one positional argument, the .fdb file. Without options it creates that book; with --upgrade it connects to it and adds the trigger. For the upgrade path, a file is told apart from a server book with a hand-written test: the argument contains a colon and no such file exists. I want to add backup and restore here, because the main window is also getting "Yedekle" and "Geri Yükle", and the command line should offer the same operations to administrators and scripts. I plan to build both on fb::BackupService from fb/backup.h. I also want to check whether the main window's code calls the same service.

Backup and restore take two paths each, so I handle them in their own branch before the existing single-argument check. That branch shows help with exit code 2 if there are not exactly two positionals or if both flags are given. Progress goes through a callback that prints each line only under --verbose and always returns true, which probably means "continue". On success I print "Yedeklendi:" or "Geri yüklendi:" with the path. I catch fb::Error, print its what() to stderr, and return 1.

Path handling is the subtle part. A local book should be passed by its absolute path, but a server book must pass through exactly as typed. The backup file follows the database. When the database is on a server, the server writes the backup on its own machine, so resolving that path against my working directory would be wrong. In that case it stays as given, and otherwise it is made absolute. For restore, the target decides how the backup file path is treated. Rather than repeat the colon-and-exists heuristic, I use fb::locate(...).onServer() everywhere, including the --upgrade path. That keeps a single rule for what counts as a server book. One thing to check is that locate still treats a Windows drive letter such as C:\x as a local file.

"Never overwrite" on restore should be enforced inside BackupService rather than by a pre-check here. A pre-check here would miss server targets, and the GUI test already expects an fb::Error when restoring over the open book. This tool simply reports that error and exits with 1.

Tests should cover the following: a backup then restore round trip through the tool; restore onto an existing file fails with a non-zero exit and leaves the file untouched; a wrong argument count shows help; and progress lines appear only with --verbose. The --upgrade behaviour for plain files should be unchanged after switching to locate.